A loopback session tracks whether its client waits quickly or sleeps using a flag plus a separate count of late returns. The two say the same thing and can drift apart. I want a single piece of state to decide this, with the same behaviour, so it stays easy to reason about.

Today NoteRequestArrived resets slowAnswers_ and sets quickClient_ when a request comes within kQuickClient. On a later return it increments slowAnswers_ and clears quickClient_ once the count reaches 2. ExpectNextRequest then reads only quickClient_ to decide whether to look every time or only every kLookAgainEvery answers. The flag is fully determined by the counter, so it is redundant. The uint8_t counter also keeps growing on every late return, which in principle lets it wrap. I will drop the flag, name the threshold kSlowInARow, stop counting once the counter reaches it, and make ExpectNextRequest test slowAnswers_ >= kSlowInARow. The header comment also needs to describe the counter as the signal.

Keeping the flag and capping the counter would still leave two fields to keep in step, so removing the flag is cleaner. The start state stays the same: a zero count means quick, just as quickClient_ started true. Tests should check four things. One late return keeps the loop looking every time. Two late returns in a row switch it to looking only every kLookAgainEvery answers. A single quick return switches it back. A long run of late returns should never flip the session back to quick.